Writing an ID3v2 tag is all-or-nothing today. A caller cannot find out beforehand whether a save would succeed, whether it would rewrite the tag in place or rewrite the whole file, or why a tag would be refused. That rules out previews, dry runs and clear per-file messages in batch edits. I want the planning step available on its own, without writing, reporting the new tag bytes and the reason for any refusal. Actual saving must behave as before, including following symbolic links, while reusing the project's shared file-rewriting helpers instead of keeping private copies.

Right now `Id3v2TagParser::store` does everything in one pass. It reads the old header, decides whether the new frames fit the old extent, packs the tag, and then writes. The write goes either through `writeInPlace`, which saves the old bytes and tries to put them back if writing or syncing fails, or through `writeReplacing`. That second path resolves a symbolic link with a local `ReplaceTarget` helper, streams the tag and the rest of the file into an `fio::ReplaceFile`, duplicates the descriptor, commits, and warns if only the folder sync failed. When the tag is refused, the reason goes straight into a log warning and is lost to the caller.

The cause is plain: deciding and writing are fused. I want to split out a `plan` step that fills a small result struct. It holds whether anything needs writing, whether the write is in place, the old tag size, the packed tag bytes, a read-failure flag, and a human-readable refusal reason. `store` then becomes plan followed by execute. Refusal reasons come from the existing cases: the reader's `why` for refused or too-large headers, the 8 MiB limit, and a memory failure in `packTag`. After an I/O error with fewer than 10 bytes in the file, the reason is that the file is shorter than a tag header. Any other read error only sets the flag and leaves the reason empty. I keep the log warnings where they are, so existing output does not change.

For the write itself I don't want to keep a private rollback writer and a private symlink resolver next to the generic helpers. The in-place case becomes an `fio::PatchFile` of one patch at offset 0. The replacing case uses `fio::RewriteFile`, which probably takes care of following links, since I reopen through its `target()`. The old code instead handed the caller a `dup` of the temp file's descriptor. After the commit I open the target read-write, give that descriptor to the caller's file with `adopt`, and release the temporary handle. The copy loop becomes a free `CopyRange` that takes begin, end and a destination offset, because a plan-then-execute caller elsewhere will need it too. It now writes with `writeAt` rather than appending.

Some edge cases need care. The negative-length check moves ahead of the header read. `store` reads the length again after planning, because the plan doesn't record it. If there are no frames and no old tag, plan succeeds with nothing to write, and `store` returns true without touching the file. If there are no frames but an old tag exists, an empty-tag frame is still pushed into the view. So `plan` is not side-effect free: it changes the view and sets `m_tagSize` and `m_present`. I do not note that in the header. The header comment on `store` about a failed folder sync still counting as saved needs a check against what `RewriteFile::commit` reports, because a false commit now fails the save.

Elsewhere, the header gains the struct, the `plan` declaration, the `CopyRange` declaration and a `wx/string.h` include, and `writeInPlace` is dropped. Callers of `store` should need no change.

Tests should pin down several things. `plan` must leave the file's bytes untouched. It must report in-place with a tag exactly the old size when the frames fit, and not in-place otherwise. An oversized tag must be refused with the 8 MiB reason, a refused header must carry the reader's reason, and a file shorter than 10 bytes must get its own reason. `store` must still rewrite the file behind a symbolic link rather than the link itself, and the caller's file must read the new contents afterwards. `CopyRange` must place bytes at the requested offset.